When the step grid is scrolled fully to the right and the window is then widened, for example from 1280×741 to 1920×1080, the grid can end up with a column scrolled out of sight on its left and empty space on its right. That room could have shown the hidden column. A widened grid should show every column that fits, with the first visible column starting exactly at the left edge.

Today ColumnGrid::showFirstColumnWhole only acts when the horizontal scroll bar sits at its maximum and that maximum is above zero. In that case it snaps the header offset to the section position for the scroll bar's value, so the first visible column starts whole at the left edge. Widening a fully scrolled window probably lowers the maximum below the old value, or the realignment otherwise runs at a moment when value and maximum differ. The early return then skips the realignment, and the header keeps an offset that leaves a column cut off on the left and blank room on the right. I will drop the guard and always set the offset from the scroll bar's value. The existing check that the offset really changed still keeps the viewport update from running needlessly. Narrowing the condition further would be fragile, because the state during a resize is hard to predict.

The test adds steps with AddStep_BtnClick for steps 2 to 6. It then sizes the window to 1280×741, scrolls to maximum, and resizes to 1920×1080. It checks that the first visible section sits at viewport position 0. If that section is past StepCol::SPEED, the free room right of StepCol::CalcAvrg must also be smaller than the width of the column just before the first one.